The listing benchmarks each make their own scratch folder under the system temp directory, using their own copy of the mkdtemp pattern and cleanup, and the other benchmarks and fuzzers do the same again. In the long-listing benchmark the folder is removed only by a call at the end of the function, so any early exit leaves it on disk. I want these benchmarks to use the project's shared temporary-folder helper, so that scratch folders are made the same way everywhere and are always cleaned up when the benchmark ends.

Right now ListingFolder builds a "zelvix-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, aborts if that fails, keeps the result with a trailing slash in path_, and calls remove_all in its destructor. BM_LoadLongListing repeats the same steps inline and then calls remove_all(pattern) as its last statement. That last call only runs if the function reaches it, so anything that leaves the function early skips the cleanup. The same hand-written code also appears in the settings benchmark, the tick benchmark and a fuzz installation, which is why I want one shared helper.

The shared testing::TempDir already makes a "zelvix-XXXXXX" folder with mkdtemp and stores its path with a trailing slash. I'm extending it in the same piece of work with an optional base folder and a Clear method for the fuzzers. I'll use it in both places. ListingFolder holds a TempDir member called folder_ in place of path_ and drops its own destructor. BM_LoadLongListing declares a local const TempDir, so the folder goes away when that local goes out of scope. I still need to check that TempDir's destructor really removes the tree. The trailing slash matters, because the INI "Path=" value and the file names like path + id + ".lch" depend on it. Since TempDir also ends its path with "/", those strings come out the same as before.

Some behaviour does change, and I'm fine with it. When the folder can't be made, TempDir throws std::runtime_error where the old code called std::abort, so a benchmark fails with a message rather than a bare abort. The folder name prefix changes from "zelvix-bench-" to "zelvix-", which nothing should depend on. Because ListingFolder now owns a TempDir, whether it can be copied follows TempDir, which is probably non-copyable. That's better than the old implicit copy, where two objects could each remove the same path. I also need to check that "testing::TempDir" resolves from the namespace this file is in, and that TempDir's header is where "support/TempDir.h" points.

To check the result, both benchmarks should run as before, including BM_LoadLongListing with Arg(0) and Arg(1). No zelvix-prefixed folders should be left in the temp directory afterwards, and the listing loader should still find every channel file through the INI Path.